The X11 backend repeats the same boilerplate in several places. Each xcb reply is owned through a file-local deleter and alias that calls free, and atom lookup is written out by hand wherever it is needed. The copies already differ. The window-properties code interns with "only if exists" off and frees by hand. The compositor check and the client-area lookup pass "only if exists" on. The wanted outcome is one shared way to own an xcb reply and one shared way to look up an atom, with each caller saying plainly whether the atom may be created. Every call site should keep its current behaviour.

The client-area file carries its own TFree deleter and a TReply alias, which is a unique_ptr that calls std::free. It uses them to hold get_property, query_tree, get_window_attributes, get_geometry and translate_coordinates replies. Its Atom helper calls xcb_intern_atom with only_if_exists set to 1 and returns XCB_ATOM_NONE when there is no reply. The hotkey code has its own identical TFree/TReply pair, which it uses for keyboard and modifier mappings, the extension query, and the xcb_request_check error. The window-properties Atom frees its intern reply by hand after strlen, with only_if_exists set to 0. The compositor check interns "_NET_WM_CM_S<screen>" with only_if_exists set to 1 and frees by hand.

The problem is duplication, and the duplicates are starting to differ. The only_if_exists flag is a bare 0 or 1 at each site, and that hides a real semantic choice. For the _NET_* lookups I want NONE back when nobody has interned the name, so the code never creates junk atoms. In the compositor check this matters directly: an uninterned selection name means no compositor. The window-properties code sets properties on our own windows, so it needs the atom to exist and must create it.

So I am putting one header in platform/qt. It holds a TXcbReply<T> alias, which is a unique_ptr with a free-based deleter, and an XcbAtom(connection, name, TAtomLookup) function that takes a scoped enum with ExistingOnly and CreateIfMissing. A named enum turns the 0/1 into something a reader cannot misread. I thought about keeping a bool parameter, but bools at call sites are the reason the intent is hard to see now. I also thought about having two functions, but one function with an enum keeps the intern-and-free logic in one place. XcbAtom has to take a string_view. The client-area code passes string_view literals and the compositor check passes a std::string, so that fits both. Those names need not be NUL-terminated in the string_view case, but that is fine because the length is passed explicitly, just as the current code does. The window-properties path passes a const char*, which converts implicitly.

In this file, Atom shrinks to a one-line forward to XcbAtom with ExistingOnly, which keeps the current only_if_exists behaviour. Every TReply becomes TXcbReply, and the local TFree and TReply definitions go away. Null replies still map to XCB_ATOM_NONE, and the Items guard on property == XCB_ATOM_NONE still returns empty, so an atom that does not exist still makes a window count as not hidden and not a desktop. Elsewhere, the hotkey file drops its own pair. That includes holding xcb_generic_error_t from xcb_request_check: that pointer is malloc'd too, so free is the right deleter. The compositor check uses the helper for the atom, but I am leaving its selection-owner reply as raw manual free for now. Converting it would be reasonable later. Includes such as <cstring> can go where they are no longer used.

One edge case needs care. XcbAtom must return XCB_ATOM_NONE on a null reply, because a connection error or a failed intern must not surface as atom 0 with a different meaning. Atom 0 and NONE are the same value in X anyway, so callers that test against NONE keep working. The header needs to include xcb/xcb.h, <memory>, <cstdlib> and <string_view> itself so it compiles on its own.

A test should pin down three things. Under ExistingOnly, a freshly invented name returns XCB_ATOM_NONE and is not created: a later ExistingOnly lookup still gives NONE. Under CreateIfMissing, the same name returns a non-NONE atom, and after that ExistingOnly returns the same value. And TXcbReply releases a reply without leaking, which shows up under a leak checker when it runs against a headless X server. On the behaviour side, the client-area lookup and the compositor check should still give the same results.